The notice file session, which handles Save/Next and Finish for a capture window, holds the whole capture window today. It reaches controls through it by string names and asks it for its visibility rules. Finish also closes the window directly. The session should depend only on the window's controls and the show/hide/clear rules. It should tell the window when Finish has completed the file rather than close it. That way it can be built and tested without a full window.

At present NoticeFileSession takes a CaptureWindow reference and uses it for everything. It looks up Button_Next, Button_Finish, Txt_Filename and Txt_B_Adm by QStringLiteral names. It asks m_window.visibility() whether typed data is held. It parents the alert to the window. In setUp it also appends ProgramVersionLabel to the window title. That last step is window presentation, not file handling. Finish is also capitalised unlike its siblings.

I am replacing the window reference with two references, FormControls and VisibilityRules. Controls are named through the Control constants, so a typo fails at compile time instead of returning null. The QObject parent becomes controls.window(), so ownership stays with the window. NoticeBoxes becomes an explicit array of Control names in place of the BoxFamilies prefix expansion. Passing the visibility rules in directly is better than having FormControls expose them, because it keeps the two collaborators separate. For closing, a finished() signal needs Q_OBJECT, so moc has to run on this header. The window connects that signal to its own close, so the session no longer needs a window type. The version label moves into CaptureWindow, which now includes ProgramVersion. I rename Finish to finish, and every caller of the old name needs updating.

A test should pin these down. Finish emits finished() only when the file is actually completed. A Finish that fails, or that meets an unsaved notice, emits nothing. A run already finished still returns true. I still need to check whether it should emit again in that case. setUp must no longer touch the title. The constructor must still wire both buttons when they exist and skip them quietly when they do not.